When a stock's tick chart opens with several panes, they can disagree. The first pane shows the ticks from the stale on-disk file, while the later panes show none. On a trading morning every pane should show the same thing: the quote's snapshot followed by live deals.

Today ReadTicks reads md's tick file into the buffer first and only afterwards, if request is set and MFrame exists, calls RequestTickData. That request can delete the file, either because it belongs to another day or because the market is trading and the file is not the day's ticks. So the first pane that reads picks up whatever was on disk. The request then deletes the file, and the panes that read after it get nothing. The fix is to issue the request before asking GetTickCount and reading. That way every pane, the first included, reads the same post-request state. It keeps the existing guards: no stock and no md still return 0 before any request is made.

It is probably worth checking that RequestTickData removes the file synchronously, because otherwise the reorder would not help. The test should pin down the trading-morning case. With the clock set to a trading morning, each of the three panes of the opened chart should hold exactly one point, the snapshot, before the live deal is appended.